The test where a TCP link drops while a settings save is pending depends on timing. The save is held open for only a short fixed delay, so on a slow run it can finish before the link drops. I want the drop to always be what ends the wait, so the test is deterministic.

Today the test configures the simulator with `saveDelayMs = 300`. The scanner then acknowledges the save after that delay. If dropping the link takes longer than that, the save completes normally and the test no longer exercises a save interrupted by a lost stream. The test is racing the clock.

I'd rather remove the clock. I'll have the simulator never acknowledge the save by setting `dropAckWithID` to `0x0099`, which is probably the save command's ID; I still need to confirm that. That way the scanner can't end the wait. The view model's own save timeout could still end it, so I'll build the `Dependencies` explicitly and raise `timing.saveSettingsAckTimeout` to one minute, far beyond any plausible test duration. Then only the link drop can resolve the save. The rest of the test should still assert the same three things: the save was not acknowledged, the link reconnects to the stored address, and the stream resumes there. I'll also rewrite the comment above the test to state why.